Several tests in the CheckRunScan fixture spell out the same scripted POP3 exchange by hand. One form is a plain listing session: log in, answer UIDL with a set of identifiers, quit. The other is a deletion session, which does the same but also sends DELE for given message numbers. The repetition buries what each test is actually about and makes the scripts easy to get subtly wrong. I want these common session shapes expressed once in the fixture and reused, so each test reads as intent and nothing it checks changes.

Right now each test that expects a listing-only connection builds it by hand. It calls next_session() to get a ScriptedPeer, then pop_login, then pop_uidl with the identifiers, then pop_quit. This happens in noFetchNeedFetchesNothingButTheListing, emptyListingCompletesTheListSoStoredIdentifiersAreDropped, eachCheckStartsFromWhatTheUidFileHoldsNow and mailOverTheLimitFailsAloneAndIsNotFetchedAgain. The deletion test deletionOfAMailActedOnAfterAFailedScanWaitsForTheNextCheck writes the same prefix twice more. In each of those places the client then sends "DELE 1\r\n" and gets "+OK\r\n" back, and pop_quit follows. The local peer variables (p, second, again, replay, deletion) are used for nothing else, so the name adds no value.

I'll add two fixture helpers. scan_session takes the identifier list. deletion_session takes the identifier list plus the message numbers to delete and emits one DELE/+OK pair per number between the UIDL and QUIT. A list of numbers costs nothing over a single one, and it keeps the helper honest for later tests that delete more than one mail. I won't fold the middle session of the deletion test into a helper. It also runs pop_list_all with sizes, a different shape, and a helper with optional steps would hide what differs. The same goes for the session in the over-limit test with CAPA and RETR and a bare QUIT line. Those stay written out.

Edge cases matter in the empty listing. scan_session({}) must still produce a UIDL with an empty answer, exactly as pop_uidl(p, {}) did. It must not skip the command, or the test about dropping stored identifiers would stop exercising that path. The order of sessions is important too. next_session() presumably queues peers in call order, so each helper must call it at the point where the hand-written block did. In the deletion test, that means the helper call comes before the listing session is built and again after it. The DELE text has to match byte for byte, including the CRLF.

Any other test files that repeat this pattern could use the helpers later, but I'll only touch these. No new test is needed. The existing assertions stay unchanged, including check().ok(), the log record checks and expect_sessions_done(). They pin down that the generated script is the same as before. If a helper emits something different, the scripted peer should reject the exchange or leave a session unfinished.